The binned split scan and the node-totals routine allocate heap scratch on every call: packed samples, per-thread tables, a fault slot per thread, and a per-class mass buffer. For small jobs, with few samples, few classes and a single thread, these allocations are a noticeable share of the whole call's cost. Tree building makes a great many such small calls, so this overhead adds up. Small calls should avoid the heap entirely. Large calls should behave as they do now, and results, fault reporting and out-of-memory reporting must not change.

Today `binnedNodeTotals` builds a `std::vector<double>` of `job.K` zeros on every call and hands its data to `binnedReference::nodeTotals`. `binnedScanWith` does three heap allocations up front: `job.n` `PackedSample`s, `plan.tableDoubles` doubles for every thread's tables, and a `std::vector<Fault>` sized to `team`. Any `bad_alloc` becomes the `noMemory` fault carrying `plan.bytes`. After `runTeam` finishes, the code scans the fault vector in order and returns the first real fault.

Per call, none of this is large, but the calls are numerous and many of them are tiny. My understanding is that glibc's allocator tidies its small free blocks before serving a larger request. That would make even a modest table allocation disproportionately costly next to the real work of a small scan, which is why I want small calls to stay off the heap.

My plan is fixed-size buffers on the calling thread's stack, used whenever the job fits, with the current heap path as the fallback. I'm choosing this over a thread_local or pooled cache because a cache would hold memory between calls and complicate reentrancy. Over alloca or a VLA, because those are non-standard. The limits are `occupiedBinsLimit` packed samples, 4096 doubles (32 KiB) of tables, and 16 classes for node totals. Fault slots only need the heap when `team > 1`; a single thread writes one stack `Fault`. The final scan then indexes a `Fault*` from 0 to `team - 1`, which keeps the lowest-block-first rule.

There are edge cases to watch. `plan.tableDoubles` already includes the extra cache line that `alignedScratch` uses to round up. So the test must be `plan.tableDoubles > stackTableDoubles`, and the stack array must be exactly that size, so the aligned pointer still leaves room for every table. The packed buffer is needed whenever `job.n > occupiedBinsLimit`. The old vector zero-filled the class masses, so the 16-entry array has to be value-initialised too. Large `K` still allocates and still reports the out-of-memory fault with `K * sizeof(double)`. The scan's `noMemory` fault still carries `plan.bytes`, even when only one of the buffers falls back to the heap.

A few things still need a look. `runTeam` must block until every worker is done, because workers will now write into the caller's stack. I expect it joins, given that the faults are read right after it returns, but I'll confirm. Stack use is 32 KiB plus `occupiedBinsLimit` packed samples, so I should check `sizeof(PackedSample)` times that limit. I should also check that callers never run this on threads with small stacks. Anything that relies on `faults` being a vector in this function changes to the raw pointer.

Tests should cover each threshold on both sides: `K` of 16 and 17, `job.n` at `occupiedBinsLimit` and one above, and plan sizes around 4096 table doubles. Each case should match the reference results. Fault reporting should be checked with one thread and with several, confirming the lowest block's first fault still wins. A forced allocation failure on the heap path should still return the same out-of-memory fault and byte count as now.